The transaction list now keeps a history of its changes that the user can undo and redo. Bank statement import does not use it. It keeps its own private undo beside that history, so an import cannot be redone and the two undo paths can disagree. An import should become a single history entry covering every chosen file, both the cleared marks and the added rows. An added opening balance should be a separate entry. Undo Import should still take back the opening balance together with the import before it, and the stored list should match exactly after an undo or a redo.

Today the importer reads a snapshot of the rows through the form's transaction source. It writes the Cleared text straight into `ListView1`'s tree items and appends new rows with `appendTransaction`. Alongside this it builds an `Undo` record holding the original row count and the first Cleared text of each row it touches. That record lives only while nothing else changes the list. A connection to `Form1::listChanged` clears it, and an `applying_` flag keeps the importer's own edits from clearing it. `undoImport` then deletes trailing items, restores the Cleared texts and picks a current item. None of this works now that the form shows a model in a `QTreeView` and records every change in a `QUndoStack`. There are no tree items to edit any more. A private record alongside that history also cannot redo, and it would go stale if the history undid something underneath it.

The natural fit is to express the import as history commands. I'll create one parent `QUndoCommand` with the import's text. For each file I'll hang a field-change command for the marks and a row-insert command for the added rows under it, then push the parent through the model once at the end, and only if something changed. If nothing changed, the unique_ptr drops the unused parent. I considered pushing one entry per file or per mark, but the user thinks of it as one import, and the test will expect a single entry. Snapshotting the whole list and restoring it is another option, but it wouldn't compose with redo or with the other entries in the history. With commands, the `listChanged` connection and `applying_` both go away.

Several edge cases follow from the per-file loop over a working copy of the rows that `applyReconciliation` keeps current. Insert positions come from `rows.size()` at each file, so a later file's rows land after an earlier file's. A row that an earlier file already marked reads as marked in the copy, so I'll skip marks whose before-text already equals the cleared mark. That replaces the old `recorded` bookkeeping and avoids no-op changes. Row indexes outside the copy are skipped rather than trusted. `appendTransaction` puts a date into stored form when it reads unambiguously, and the inserted rows bypass it. So I'll run each added row's date, and the opening balance's, through `ledger::storedFormOf` myself.

The opening balance is offered after the summary and becomes its own entry, pushed with the opening-balance text at the end of the list. "Undo Import" keeps its old meaning by looking at the latest history entry's text. `canUndo` is true when that text is the import or the opening balance. `undoImport` undoes an opening balance if it is on top, then the import if it is now on top. The old code had a rule that, after an import that changed nothing, the previous import's undo still takes back the opening balance. Checking the top entry handles that case too.

Any other change after an import puts a different entry on top, so canUndo turns false without any reset logic. That keeps the existing "another change ends what undo can take back" behaviour. Reading the top entry needs a small helper over `QUndoStack::index()` and `command(index - 1)`, returning an empty text on an empty history.

For tests, after an import that both marks and adds, the history's undo text should be "Import Bank Statement". Undo should give back exactly the stored text from before the import. A redo should restore the imported stored text, which shows the redo is also stored. After accepting the opening balance, the undo text should read "Opening Balance". Existing tests that poked tree items need to edit through the model instead.